The code that translates PostgreSQL statements to SQLite has grown repetitive. `SET TRANSACTION` and `SET SESSION CHARACTERISTICS AS TRANSACTION` are handled by two nearly identical blocks. The word splitter reports an offending character that no caller uses. `SHOW` lower-cases each fixed setting's name by hand just to compare it. The same kind of duplication is being cleared out of the neighbouring wire-format code. I want this file tidied so each rule lives in one place, with no change to what any statement translates to or which error it raises. Later edits should have to touch only one spot.

Today `split` walks the statement and collects upper-cased words, with commas as words of their own. When it meets a character no handled statement can contain, it writes that character into a `bad` string and returns false. The only caller, `translate_postgres_statement`, returns 0 in that case so SQLite reads the text itself, and it never looks at what `split` wrote. The out-parameter is dead weight, so I'm dropping it from the signature and from the failure path. The caller still needs its own `bad` string, because `modes` fills that string with the word that `syntax_error` reports. That declaration stays and simply stops being passed to `split`.

In `translate_show`, the requested name is already lower-cased and one PostgreSQL spelling is normalised. Then every entry of `fixed_settings()` is copied and lower-cased character by character, only to test it for equality. `strcasecmp` against the already-lowered name gives the same answer without the copy. The file already relies on `strncasecmp` for the first-word check, so the header it needs is probably already included, but I'll confirm that. The setting names are plain ASCII, so a case-insensitive C comparison agrees with the manual `tolower` loop. The overrides that follow the loop (`password_encryption`, `is_superuser`, the isolation names) keep winning because they still run afterwards.

The two SET branches differ in only three things: where the mode words start (index 2 or 5), which pragma they emit (`kSetTransaction` or `kSetSession`), and the phrase they match. I'll fold them into one `SET` branch. It decides whether the full SESSION CHARACTERISTICS AS TRANSACTION phrase is present, returns 0 when neither that phrase nor TRANSACTION follows SET, and otherwise runs the shared logic with the chosen start index and pragma. I'm keeping both forms in one branch rather than pulling out a helper function, because the start index and pragma name are the only parameters and a separate function would spread a handful of lines across the file. The ordering question doesn't matter: when word 1 is TRANSACTION, the session test is false anyway, so the old order (TRANSACTION first) and the new test can't disagree.

Edge cases to keep exact: a bare `SET TRANSACTION` or `SET SESSION CHARACTERISTICS AS TRANSACTION` with nothing after must still give `syntax_error("end of input")`, because the size check compares against the start index. A partial phrase such as `SET SESSION` followed by something other than CHARACTERISTICS AS TRANSACTION has to return 0 as before and not be taken for the TRANSACTION form. Any other `SET name = value` still falls through to SQLite with 0. The old final `else` returned 0 for those, and the new early return does the same.

I'm also adding a short comment above the first-word check. It's the cheap filter that keeps almost every statement away from the splitter, and that isn't obvious from the code. Nothing else in this file depends on `split`'s signature, since the function is local to it, so I don't expect other call sites to need changes. The other files' moves of `get_be`, `append_hex`, `hex_digit` and the type OIDs into shared headers happen alongside this but don't involve this translator.

Tests should pin down the existing behaviour. `SET TRANSACTION READ ONLY` and the SESSION CHARACTERISTICS form should each produce their own pragma with the right mode comment. Both forms with no modes should give "end of input". A bad mode word should be reported through `syntax_error`. `SET SESSION foo` and an ordinary `SET x = 1` should return 0. A statement containing a quoted string should still return 0 from the splitter path. Finally, `SHOW` should find a fixed setting whose stored name has mixed case.